When an object is saved, and saved again as a new revision, the store does not keep the archive name and the comment that came with each save. A host that copies a record in, for example from an NCBI address, has no way to record where that copy came from so that `molb-admin log` can show it later. Every revision should keep its own archive name and comment.

The save handler already stores an arcname: the existing test reads it from the objects table, so that is probably the only place it lands. It describes the object as a whole, not the save that made a given revision, and the comment has nowhere to go. I plan to write the arcname and the comment onto the revision row as each save creates it. That needs columns on revisions and maybe a schema step for existing stores, which I still have to check. Copying the values from the objects row afterwards would lose the history once a later save overwrites them.

The test should pin several things. The comment carries backslash-x escapes (slashes, an ampersand) while the arcname is percent-encoded with lowercase hex, and both must come out decoded. A forced second save with its own arcname and no comment gets an empty comment. It must not inherit the first revision's comment. Each revision keeps exactly what its own save sent.